The line-break replacement used for pasted text lives with the message-line builder, and the server channel's SendLine carries its own copy of the same loop. Make it one shared text helper, so both protocol lines and data file entries turn breaks into spaces the same way.

Right now ReplaceLineBreaks sits beside BuildMessLine in the message-building code. ServerChannel::SendLine has its own loop that does the same thing: CR LF, a lone CR or a lone LF each become one space. Two copies can drift apart. The channel should also not depend on message-building code just to sanitise a line. I'm moving the function into the ASCII text helpers, next to TrimBlanks and EqualsIgnoringCase, and declaring it in that header, which now needs <string>. SendLine then becomes the helper's result plus "\r\n".

The test moves too. It leaves the message tests and joins the text helper tests. Its cases stay as they are and pin down the edge behaviour. "\n\r" is two breaks, so it gives two spaces. "\r\n\r\n" also gives two spaces, not four. Leading and trailing breaks become spaces. An empty input returns empty. Callers that reached the function through the message header probably now need the text helper header.